There is no in-game console to use while playing. Developers want one that can be switched on from the ini and that can drive game-level functions, not only engine ones. They also want a startup script of console commands to run once the game is ready.

CEngine::Startup opens the console when the _CONSOLE ini key is non-zero and binds the engine functions to its script. Game-level things, such as screens and play control, live in CGameApp and are out of the engine's reach. CGameApp::Init loads game data, registers audio and opens the first screen. Right now nothing binds game functions or runs an autoexec. So I hook in right after OpenFirstScreen. If CConsole::Get() returns a console, I call BindGameFunctions(console->Script(), *this) from a new ConsoleBindings header and then console->RunAutoexec().

Order matters here. The autoexec has to run after both engine and game bindings exist and after a screen is open, because its commands probably touch the current screen. Doing it inside the engine would drag game types into the engine. When the console is off, Get() is probably null and Init behaves as before. A test should pin down that autoexec commands calling game bindings succeed, and that with _CONSOLE at 0 nothing runs.